The players' usage text lists only Escape under "Keys". The show is gaining more playback controls, such as pausing and seeking. The help should list every key the players accept. It should stay in step with what the keys actually do rather than repeat a list that goes stale.

Today playerUsage ends with the scene start list and then a hard-coded "Keys:" section that names only Escape as ending the show. The players are gaining controls. The show loop now draws through drawControlledFrame, can hold a paused picture, and the web page arms the controls and reports a paused state. So the usage text would mislead anyone reading --help. If I wrote the new keys out here by hand, this file would drift the next time a key changes.

The key descriptions should come from one place, the controls module. I include shell/controls.h and append its kControlKeysHelp text after sceneStartList. That text needs to keep the "Keys:" heading and the Escape line, so the help does not lose what it says now. Because kControlKeysHelp is probably a C-string or string_view constant, I wrap it in std::string before concatenating. A test should check that the usage output still ends with the scene list followed by the controls' help, including Escape. It should pass for both the fullscreen and the windowed variants.